When saving over a document's own file fails once, for example because the disk is full or the folder became read-only, every retry runs the whole write again only to fail the same way. Retries should first check cheaply and tell the user plainly why the folder cannot take the file.

Today the wording that turns an errno into a sentence for the user lives in VQDocumentFiles::folderProblem. It covers a full disk or quota (ENOSPC, EDQUOT), a read-only disk (EROFS) and a denied write (EACCES, EPERM), and otherwise uses strerror. Document's save path now needs the same sentences when a probe before the write finds the folder blocked. The document layer should not reach into the files class for this, so I am moving the switch into UserReason next to `of`, with cerrno and cstring included there. VQDocumentFiles::folderProblem keeps its name and just forwards to the new function, so its callers see the same text as before.

The probe in PendingSave::run passes the parent folder of the url, or "." when that is empty, so the quoted name is never blank. A test should pin down each sentence: ENOSPC and EDQUOT both give the free-space text, EROFS, EACCES and EPERM each give theirs, and some other errno gives the strerror fallback.